When the update hand-over runs at startup and decides to stop (it refuses or ends the program), nothing it reports reaches the log, because the log is not open yet at that point. Those refusals and decisions should be recorded so failed or skipped updates can be diagnosed afterwards. The log should also be closed cleanly when startup ends early.

Right now main sets up QApplication and then, in its own scope, loads the service settings and calls RunUpdateHandOver with the data directory, the resolved public key, the Qt message boxes and LaunchInstallerDetached. If that returns THandOverResult::Ended, main returns 0 at once. The log is probably opened later in the normal startup path, so anything the hand-over logs before then is lost. The fix is to call OpenLog before the hand-over block and to call CloseLog on the early-exit path before returning. Whoever opens the log later on the normal path still needs a look, so it is not opened twice, and the usual shutdown still needs to be the only place that closes it in that case.

While here I'm also guarding the two callbacks that dereference form. The second-instance notifier and the TSignalWatcher lambda both capture form by reference and call through it. If form is ever null, for example after it has been reset during shutdown while a signal or message still arrives, those calls would crash. So I'm adding null checks, since skipping the call is harmless. A test should check that a hand-over refusal shows up in the log and that an early exit leaves the log closed.